In the admin-mode switch, one mistyped access code closes the prompt at once and the user has to open it again to retry. Someone who simply slips on a key should be able to type the code again in the same prompt. The prompt should still not accept guesses forever: after the third wrong code it should close and leave the program out of admin mode. A right code on the second or third try should open admin mode as usual. Wrong codes should still produce no message box, and the field should be empty again for each new try.

Today TfrmSwitchAdminMode::Execute shows the prompt, and the test helper SwitchWithCode answers it once. It expects an empty edPassword, types the code, and then presses Return or clicks btnOk. A wrong code closes the dialog with no message and Execute returns false, and the existing test says exactly that. The main-window test that drives the admin switch answers the prompt once in the same way.

What I want is for a wrong code to leave the prompt open with the field cleared, up to a fixed number of tries, and for the prompt to close itself after the last one. I will keep that number on the form as a class constant so the tests can refer to it and do not repeat a literal. The test's name fixes the number at three. I prefer a limit over letting the prompt stay open until Cancel. The form already has a natural close point, and a cap keeps one prompt from taking an endless run of codes, which is what the comment on the new test says.

This breaks every test that answers the prompt only once with a wrong code. After this change the dialog would stay open and the modal answerer would return with it still showing. So SwitchWithCode has to keep typing the same code while the form is visible, for at most the limit. Each round still checks that the field starts out empty. The main-window helper that types the code needs the same loop. For the right code the loop ends after one pass because the form closes. The case of the missing ini file also still ends in false after the loop.

The new test should pin down how many tries the prompt takes, not just the final result. It counts tries and records the last try after which the form was still visible. With one wrong code followed by the right one, admin mode opens and the prompt was open after one try. With two wrong codes and then "Quolvask", admin mode opens and the prompt was open after two tries. That third code differs from the ini's code only in case, so matching probably ignores case, as the existing rules for the code already imply. Those rules still need a look to confirm it. With three wrong codes and then the right one, the prompt closes after the third. The fourth code is never typed, the result is false, and the prompt was last open after try two. The number of tries must never exceed the limit.

The test must never leave the prompt open if the form does not behave, or Execute would hang. So after its list of codes the answerer rejects the form if it is still visible. I use the btnOk click here. The Return path already goes through the shared helper.

Finally, across all cases no message box may be raised. Wrong tries stay silent, just as a wrong code did before. So the test checks that the recorder's requests are still empty at the end.